The fuzz target's source does not match the project's formatting style, and the rest of the tree is being reformatted to that style. Reformat it the same way so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The fuzz harness defines the kCodes table of sixteen message codes and, in LLVMFuzzerTestOneInput, reads a little-endian bodyLength from the next four input bytes when the code is 1019 or 1020 and at least four bytes remain. Both spots are wrapped differently from what the formatter now produces. The table breaks after 1016 where the formatter wants eight entries per row. The bodyLength assignment breaks at the bitwise OR, and the formatter prefers to break after the equals sign and keep the expression on one line. The other files being reformatted show the same style: a wide column limit, and a break after "=" or the opening parenthesis before any split at an operator.

I am changing whitespace and line breaks only. The set and order of codes stay the same, and so do the byte shifts, the casts, the check of size against 4 and the advance of data and size. I will not touch ReadBody. A test has nothing new to pin. The fuzzer has to build and behave as before, and a re-run of the formatter should leave the file unchanged.